The batch command line has no way to get the SCF energy of each point of a relaxed scan out of a Gaussian log. Today this works only through the GUI's open-scan and save-energies actions. Please add a `scan` subcommand. It takes the log and an optional `-o/--output`, which defaults to the log's stem plus `.energy`. It should fail and write nothing when the log has no scan points.

The geometry batch commands, such as zmatrix, convert-zmatrix and coords, each build a small CLI11 subcommand. They preload the file dialogs through session.platform and drive a form action through session.Run. The scan energies are only reachable via form1.OpenLogOutFileSCAN1Click, followed by SaveSCFEnergies1Click. I'll follow the same pattern rather than reimplementing the log parsing. That keeps the batch output identical to what the GUI writes, including the column spacing and CRLF line endings that the expected file shows. Paths go through BatchSession::Absolute. The default output uses core::StemOf4 on the log plus ".energy".

One edge case is a log that parses but contains no scan points. Saving then would produce an empty or misleading file. So after the open step I check app.log.ndone == 0, call session.Fail with a message naming the log, and return before answering the save dialog. If the open itself fails, session.Run returning false ends the callback early. The new command has to be registered in RegisterGeometryCommands. A test should pin down the exact energy table for a relaxed water scan, and check that a single-point log exits with status 1 without creating the -o file.